When the event log fills up, events are dropped silently until uploads make room. When a record cannot be serialized, or a write to the log file fails, nothing tells the integrator either. The SDK should report these conditions through its diagnostics channel, so an integrator can see why events go missing. It should do this without flooding the channel on every batch.

Today `appendEvents` discards the whole batch once `used` reaches `limit`, and only a comment records why. In `writeBatch`, a full log, a null record and a record whose `serializeInto` fails all look the same: they are skipped. `appendWhole` failures only clear `ok`. I want `LogFile` to take an optional `Diagnostics*`. The SDK passes its own in both `createFullWorkerSet` and `createReducedWorkerSet`, and null means nothing is reported, so the constructor can default it and other call sites probably keep compiling. In `writeBatch` I separate dropped records from refused ones and leave null records uncounted. A write error reports the errno text.

A warning per batch would spam, so a `reportFull` helper and two flags make sure each condition is reported loudly once until it ends. A `writeBatch` that drops nothing clears `fullReported_`, which re-arms the full warning. Repeat refusals fall to debug level. Tests should pin down that the first full batch warns and later ones do not, that the warning comes back after room returns, that the reported count covers records cut mid-batch, and that a null diagnostics pointer is harmless.